Two places build the same 32-bit, top-down, uncompressed BITMAPINFO header field by field: the picture painting in paint() and the drawing of bar buttons. Keeping two copies invites them to drift apart. The header setup should be defined once and shared by both.

Right now paint() zero-initialises a BITMAPINFO and then sets biSize, biWidth, and biHeight (negated so the rows run top-down). It also sets biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB, using show->info.width and height. drawBarButton repeats the same seven lines with its own w and h before calling SetDIBitsToDevice. I'll put this in a small shared helper in a header both files include, taking width and height and returning the filled BITMAPINFO by value. That lets each caller hold it as a const local. A helper that fills in a caller's struct would also work, but returning the value keeps each call to one line and leaves nothing half-set.

The helper has to keep the negated height, or images will draw upside down. It also has to zero the struct first, so bmiColors and the other header fields stay clear. The rest of paint(), including the fitting and centring arithmetic, stays the same. A test should check the helper's fields: positive width, negative height, 32 bits, BI_RGB, one plane, and biSize equal to the size of the header.